The printed card for a kind-48 device gets its model picture from the calibration page's own chart. That chart holds the model only after the page has been entered, so the card can show an empty model. The card should always show the device's current model, drawn as the calibration page draws it.

Today DrawChart in TMultiCalModelPage reads the record through D(): the model offset, the multiplier percent, and the map points. It fills the points series and the original-line series of its own Chart, then sets ShowValues from the checkbox and repaints. All of the model-filling depends only on the record, not on the page. The card code, though, can only borrow the page's chart widget, and that widget is empty until the page has been entered.

I want the filling step to run against any TModel2Chart. So I am splitting it out as a static DrawModel(TModel2Chart &). DrawChart calls it on *Chart and keeps its own ShowValues and Repaint. The card code can then build a throwaway chart, fill it the same way, set ShowValues itself, and grab it. That is better than forcing the page to draw itself first, because the page may never have been created. The header also needs the declaration. A test should check that the card's model picture fills its box even when the page has never been shown.